Labels become very slow, or seem to hang, when a reply carries a very long text, such as tens of thousands of characters with no spaces. Every repaint also lays the whole text out again. Eliding a line costs far more than its length should, and it drops the spaces at the start of the text. Right-to-left text in a left-to-right window runs in the wrong direction. Chart labels that are too wide are cut off hard, and the attributed label uses its own separate elision. Any text, in any script, should be shortened quickly, in Qt's own way, and with the same "…" rule everywhere.

Today `elideTail` takes a `QFontMetricsF` and measures the whole text. If the text is too wide, it walks back one grapheme boundary at a time with a `QTextBoundaryFinder`. At each step it builds `text.left(end).trimmed()` plus "…" and measures that again. For a text of a hundred thousand characters, that is a measurement of a long string at nearly every boundary, so the work is quadratic. The `trimmed()` also removes leading spaces that the text really has. `layoutLines` adds to the same cost. It creates every line of the `QTextLayout` even when `maxLines` caps what is shown. For the last shown line it copies `laidText.mid(range.start)`, the whole rest of the text, before it looks for the line separator. `linesForWidth` does all of this on every call, and both the height query and `paintEvent` call it.

For the cut, I hand the work to `QFontMetricsF::elidedText` with `Qt::ElideRight`. It is linear, it never splits a grapheme, and it is the rule a reader expects. I keep two small rules of our own on top. First, spaces just before the "…" are dropped, and leading spaces stay. Second, when `more` is set, the "…" must appear even if the line fits. In that case I try the text plus "…" as it is, and elide that string only if it is too wide. If elidedText returns nothing, I return a lone "…". If its result does not end in the ellipsis, I return it unchanged. The signature changes to take a `QFont`, so the header includes `<QFont>` instead of forward-declaring `QFontMetricsF`. I could have kept the grapheme walk and added a binary search. That would still be our own cutting code, and it could still disagree with Qt's.

In `layoutLines` I stop creating lines once there is one more than the limit, because that extra line only tells us that text is left over. The "runs on" branch moves to the top of the loop. It searches for the line separator from `range.start` in `laidText` and copies only up to that point, instead of copying the whole tail first.

For repaints, `linesForWidth` keeps the last two results, keyed on text, font, width, wrap mode and limit. I keep two because the height query and the paint of a label that is too low ask with different limits, and one slot would make them evict each other. The key covers every input, so `setText` or `setFont` need no explicit invalidation. A pass counter, readable from outside, lets a test prove that a repaint of the same text lays out nothing.

In `paintEvent`, the forced direction currently follows `layoutDirection()`. I make it follow `text().isRightToLeft()` and leave the alignment as set. This matches how a bubble's text runs in its own direction.

Other labels should use the same rule. `AttributedTextLabel::shownText` runs `xToCursor` and then trial layouts character by character. It can call `elideTail` for the head in its font and then for the tail in the remaining width, with a cached result that `setText` resets. `QoroChartLabel` clips instead of eliding and should draw the elided text. Tests should check, for texts up to 100,000 characters in Latin, spaced, CJK, combining-mark and emoji-sequence forms, at one and two lines, that the line count equals the limit. They should also check that the last line equals Qt's cut of the remaining text with the trailing-space rule applied.